Two test files each carry an identical private copy of the reader for tab-separated tables with a header row. The duplication should go, so that every test reading such tables uses one shared reader and any fix reaches them all.

This test file defines, in its anonymous namespace, a `Row` alias (a map from column name to cell) and a `read_table` that splits each line of the file on tabs. The first line becomes the header, and each later line becomes a `Row` over as many cells as both the header and the line have. Another test file holds the exact same code. Keeping both copies means any fix or behaviour change has to be made twice, and the copies can quietly drift apart.

I'm moving `Row` and `read_table` unchanged into the shared test helper header, next to `files_in`, as an inline function with doc comments. Then I delete both local copies. Because the body is the same, behaviour should not change, including how short or long lines are handled. This file probably already includes that header, since it relies on helpers like `lines_of` and `read_file`, but that needs a check. I also need to confirm the tests still build, and that nothing else in the namespace declares a conflicting `Row`. The existing table-reading tests should pass without changes.